Camelot keys such as "8A" or "9B" that arrive from the feed can still carry invisible direction marks (LRM, RLM, the Arabic letter mark) or trailing override characters, and these reach the displayed text. The key should render as plain text so it cannot reorder or hide neighbouring content.

The existing test feeds AppDelegate::apply keys that only start with a single override, "\u202e8A" and "\u202d9B". That covers a leading embedding or override control and nothing else. The sanitizing path probably handles exactly that case. It probably misses the implicit marks U+200E, U+200F and U+061C, and it probably misses controls that sit after the visible text. A key built from those still displays with stray direction state. I mean to have the filter drop every bidi formatting and mark character wherever it appears, not only at the start. That still needs a look in the code that cleans incoming strings.

For the test, I make both keys harder instead of adding new cases, so every existing assertion on the cleaned key keeps its meaning. "8A\u200f\u202e" puts RLM and RLO after the text. "\u200e\u202d9B\u061c" wraps the text in LRM and LRO before it and an ALM after it. The assertions should then pin that the keys come out as plain "8A" and "9B". The other fields in the payload stay unchanged.